The video preload helpers carry a logging hook that needs Qt objects and scene item references, and only the widget container ever calls it. The preload module should depend on neither, and the container should no longer need to know the concrete page class, with behaviour unchanged.

Today `deleteVideoResource` lives next to `isVideoWidget` and `isVideo4K` in the preload helpers. It posts a lambda to the item's thread that logs the QML object name, but only when the widget is non-null and is a video widget. Supporting it costs the preload source its `QObject` and `sceneitemref.h` includes and the header a `SceneItemRef` forward declaration. Its only caller is probably `VWidgetContainer`, so I am moving it, unchanged, into that file's anonymous namespace. It can still call the public `isVideoWidget`. The null check and the non-video no-op stay as they are, and the object name is still read on the item's thread. I still need to confirm that the container file gets `QObject`, `SceneItemRef` and `LOG_DEBUG` through its existing includes.

While I am in `createChild`, I am also replacing the `dynamic_cast<VPage*>(m_parent)` check with `m_lineage.timesCompletePage`, so the container can drop `tree/vpage.h`. That field has to hold the same value: true only when the parent is a page that reports `isTimesComplete()`, and false for any other parent. A test should check exactly that, and should check that the preload header still compiles without any Qt headers.